The encoder's public API offers choices that it does not honour. StartTask takes a count of tasks to run at once, yet only one at a time is ever run and the argument is ignored. Stop takes a wait flag, but every caller passes 1. The output options carry a bits-per-pixel setting for the video-input hook where only 32 is accepted, and any other value makes SetOutput fail. These knobs mislead readers and callers into thinking there are alternatives. The API should offer only what actually works: start runs tasks in order, one at a time, and stop always returns once nothing is running.

Today StartTask(int concurrent = 1) marks its argument Q_UNUSED, with a comment saying the pipeline offers one task at a time. Stop(int wait = 1) joins the worker only when wait is nonzero. SetOutput rejects any VideoHookBitsPixel other than 32 when the hook is on, with the message "The video-input hook takes 32 bits a pixel, not %1". So none of the three parameters gives a real choice. One is ignored, one has a single useful value, and one only adds a way to fail. The header comments even admit that "only 1 is offered" and "only 32 (BGRA) is offered".

I could keep the parameters and document them better, or keep the defaults and deprecate them. That would still leave Stop(0) as a way to return while the worker thread keeps running and touching tasks_. Every caller I know of passes 1, and the destructor relies on joining. So I am removing the parameters outright. Stop() requests the stop when there is a control and joins the worker if it is joinable. After the join it marks the tasks the stop kept from running as stopped. StartTask() keeps its existing checks, such as refusing with "The encoder is already working". Dropping VideoHookBitsPixel from TOutputOptions also drops the SetOutput check. The hook is 32-bit BGRA only, and the VideoInputHook comment says it hands every frame to OnVideoInputHook. Any code that sets VideoHookBitsPixel now fails to compile, which is what I want. I still need to search the project for any assignment to that field.

Every call site has to change: the destructor's Stop(1), and BatchRunner's destructor, EndQueuing and Stop. Then the tests: the encoder task tests (ordering, pause and resume, stop, memory over many tasks, unwritable places), the output publish tests, the feature tests including the second waveEncoder instance, the batch runner test, and the helper fixtures that call StartTask(1) and Stop(1). Because the change is mechanical, the compiler will find any site I miss. A default-argument call like StartTask() already compiled, so those callers are unaffected.

For the tests, the existing behaviour has to stay pinned. StartTask returns true and Working() becomes true. ClearTasks and RemoveTask are refused while working. Pause holds a task and Resume lets it finish. Stop returns with Working() false, the running task's partial output is removed, and later tasks never run. Running many tasks in a row with Stop and ClearTasks between rounds must keep memory flat. These tests now call the parameterless forms. Any test that exercised a bits-per-pixel value other than 32 goes away with the field, since there is nothing left to reject.